Exporting floating-point columns is slower than it should be, because every value goes through precise rounding to the allowed number of significant digits. Values should format faster while producing exactly the same text as today, including subnormals, the smallest normal double, and float-width values.

Right now appendFloatingText always calls std::to_chars in scientific form with precision significantDigits - 1. It narrows to float when significantDigits is at most 7 and the magnitude fits a float, which is why 0.3f prints "0.3". Fixed-precision to_chars is the costly path. I plan to ask for the shortest round-trip form first and count its digits before the 'e'. If there are no more than significantDigits, that string is also what rounding to that many digits would give, because the value lies much closer to it than half a step in the last allowed digit. Otherwise I fall back to the existing precision call. Dropping to_chars and writing my own digit generation would be riskier than reusing both standard paths.

That closeness argument fails for subnormals, which have fewer mantissa bits. So any value below the smallest normal (float or double, depending on the path) takes the long route. The tests should cover these edges. 1e-45 at 7 digits is a float subnormal and must give "1.401298E-45". 2.2250738585072014e-308 at 15 is exactly the normal boundary, and its shortest form is too long, so it must round to "2.2250738585072E-308". 0.1f at 7 should take the shortest path to "0.1". 9.999999e-5 at 15 is a double whose short form should pass through unchanged.